The client code has several private copies of the same CP949 conversion helpers, spread across the main window and a few core classes, and each builds its own Qt string codec. One shared place for CP949 encoding and decoding is wanted, so the conversion is the same everywhere and changing it means one edit.

Today the main window source defines FromCp949 and ToCp949 itself, each making a fresh QStringDecoder or QStringEncoder for "CP949" and converting in one call. TWebPages and TFriendsList each carry their own anonymous-namespace FromCp949 with the same body. TKeywordEntry::Check builds a QStringEncoder inline to encode the prefixed keyword. That is five copies of the same logic, and any fix to codec handling, such as what happens when CP949 is unavailable, would need to be made in each one.

I'll move both functions into a shared core header, Cp949Text.h, and have each of these sources include it and drop its local copy and its QStringDecoder/QStringEncoder includes. TKeywordEntry then calls ToCp949. I'm keeping the same names so the call sites stay as they are. The behaviour should not change. A small test should round-trip Hangul text through ToCp949 and FromCp949, and check that the keyword "+"/"*" prefix still yields the same bytes.